The runtime interface now hands back token counts with each answer, both whole and streamed, and runtime errors can carry a machine-readable code such as the one for a prompt that overflows the context. The scripted runtime that the higher-level tests use cannot express either. It returns only text, and its failures are bare messages. Tests above the runtime therefore cannot check that usage figures or error codes reach callers. The scripted runtime should let a test set the token counts of every answer and give its scripted failure a code.

Today a `Script` lists pieces, an optional failure message, and the `silent`, `held` and `endless` switches. `ScriptedRuntime::complete` joins the pieces into one string and returns it, or returns `cv_common::fail(*script_.failure)` when a failure is scripted. The `Pieces` stream yields the pieces, then that same uncoded failure once. The runtime interface is changing. `complete` now yields a `cv_llama::Answer` holding the text and a `cv_llama::Usage`, and `PieceStream` gains a `usage()` accessor. The fake no longer matches that interface, and it has no way to produce coded errors.

I am adding two fields to `Script`: `failure_code`, which sits next to `failure`, and a `usage` value that applies to every answer. `complete` returns `Answer{whole, script_.usage}`, and `Pieces::usage()` reads the same field through its runtime reference. One usage per script is enough. A script already describes every request the fake answers, and keeping it per script matches how pieces and failures work. Both the whole path and the streamed path build their error in the same way, so I put that in one static `runtime_error` that wraps the message in `cv_common::Error` and applies `with_code(script.failure_code)`. That keeps the two paths from drifting apart.

A script without a code passes an empty string to `with_code`. I still need to check that an empty code reads as "no code" and not as an empty one, so that older tests keep their behaviour. The held path still ends with a plain "cancelled" failure. Coding that failure is not what this work is about. The stream reports the scripted usage whatever point the reader has reached, including after a failure. That is fine for a fake, but a test should not read more into it.

The other test runtime in the project, the one that only fails with "not used", also needs its `complete` signature moved to `Answer`. Tests built on the fake should then confirm two things: that scripted token counts show up in what the server reports for both whole and streamed answers, and that a coded failure such as "context_length_exceeded" reaches the client with its code intact.